The About box's program picture, the meter with the reader's or writer's mark, comes from fixed-size raster images drawn at 128 and 256 pixels. At any other requested size it is scaled and looks blurry. The picture should stay sharp at whatever size the dialog asks for.

ProgramPicture builds a QIcon from one of two PNG resources, sarnread.png for the reader and sarnwrite.png for the writer, and returns picture.pixmap(size). The comment says those pictures exist only at 128 and 256 pixels. Any other size is resampled from one of them, and that softens a detailed meter drawing. The other programs' action icons are also moving to a shared set of pictures under desktop/icons, so probably vector sources are becoming available. Pointing the QIcon at sarnread.svg and sarnwrite.svg lets Qt render the drawing directly at the requested size. The signature and the pixmap(size) call stay as they are, and callers are unaffected.

Adding more PNG sizes would only move the problem to other sizes. SVG loading needs Qt's svg image plugin to be deployed. I should also check that the resource file lists the .svg entries under :/programs, and probably drop the old PNGs. A test should ask for the reader and writer pictures at an unusual size and check that each pixmap is non-null and exactly that size.